When a log package is built, an empty log file is not stored the way an empty file should be. The code still allocates a one-byte buffer and passes it to libzip with a length of zero. Empty log files should go into the archive as plain empty entries, and the handling of their memory should be clear and correct. Non-empty files must keep working as before.

Today WriteArchive reads each file into a QByteArray. It mallocs a copy of size qMax(content.size(), 1), memcpys the content into it and calls zip_source_buffer with freep set to 1, so libzip owns the copy. If the source cannot be created, the code frees the copy itself. For an empty file this means a one-byte allocation that holds nothing, described to libzip as zero bytes, with ownership handed over anyway. The 1 exists only to dodge a zero-size malloc. The existing comment only covers freeing the copy. An empty file should simply have no buffer.

I plan to leave copy as nullptr when the content is empty and to malloc and memcpy only when there is data. The out-of-memory Fail and continue path stays inside that branch. freep then becomes copy ? 1 : 0, so libzip is never told to free a null pointer. The std::free(copy) on a failed source stays and is harmless with nullptr. A test should put an empty file and a non-empty file into a package and check that the empty entry exists with size zero and the other entry matches its source.